The capture sizes a play takes are kept twice: once in the game's capture state (`last_capture_size`, `prev_capture_size`) and once in the match rules' memory. The two copies can disagree, and tests and the trace read the capture-state copy. The rules' memory should be the only record, so that picada, scua and the trace all follow one account of what each play took.

The human-turn test sets `g_.capture.last_capture_size` and `prev_capture_size` by hand after opening the selection, then checks that declining zeroes both. The fixture's `MatchFollowsTheModel` copies `g_.capture.last_capture_size` into `m.memory.last_size` and `previous_size`, so the scene's history currently flows through the capture struct. Once that struct no longer holds sizes, the test has to give the fixture its history directly. That means setting the new `last_capture_size_` member before `OpenSelection`, since the match is built from it then. Assigning it afterwards would be too late.

After a right-click decline, the played card goes down and takes nothing. So the assertion moves to `g_.match.memory.last_size` and `previous_size`, and both should be 0. I'm adding a short comment saying why zero is correct. Other fixtures and tests change the same way: CaptureTest, LastCardTest, TableNotesTest, the trace writer and MatchShadow. Each stops reading the capture fields, and the trace and the shadow decide whether a person's landed card has been played by checking whether the match hand still holds it.